make-cheques takes its count, seed and `--first` value as plain decimal numbers, but today it also accepts things like "+5", " 5" or " -3". The last one becomes a huge seed instead of being rejected. These values should be accepted only as unsigned decimal digits. Every command-line tool that takes counts or seeds should read them by exactly the same rule.

Right now main uses a private ParseNumber in the anonymous namespace. It calls strtoull and accepts the text if it is non-empty, does not begin with '-', and is consumed to the end. strtoull skips leading whitespace and takes a sign, so "+7" and " 7" pass. " -3" also passes, because the minus is not the first character, and strtoull negates it into a very large value. For Count the `> 100000` check catches that, and for `--first` the `< 100000` bound does too, but Seed takes it as is. The fix is to require the first character to be a digit '0' to '9'. That rejects the empty string, signs and leading space with one test.

I don't want to leave this local, because other tools in the project probably read counts and seeds the same way and should not each keep their own variant. So I'm moving it into the cheques namespace next to OptionsHelp as ParseUnsigned, declaring it in the shared header, and calling it from the three places in main. Any other tool with its own copy still needs a look. A test should show that "0" and "42" are accepted and that "", "-1", "+1", " 1", " -1" and "12x" are all rejected.